The unit record and its helpers are hard to work with. Many fields have placeholder names that say nothing about their meaning: a copied category, a byte known only by its offset, a link slot, the sim and display order blocks, a marker. The per-hex facility helper also cannot re-identify a hex's existing lead unit under a new id. Give the fields meaningful names.

Wanted behaviour:
- The hex facility helper can optionally reset the lead to a new id, clear its class, and keep it findable under that id.
- Unit labels read as a serial ordinal, a type abbreviation and a class word.
- A class change is filed in the unit tables only during the simulation pass.

At present the tests and callers reach into the unit record through names like categoryCopy, byte358, classSize, flags, simOrders, displayOrders, marker, outstanding and linkSlot304, and a route is a RouteBlock. The roles are known from BindClass. It copies the class's typeByte, its kind, and a movement size that turns kind 3 into 2 (so a submarine moves as sea). The two order blocks are the simulation orders and the copy the display pass shows. I rename them to unitType, kind, moveKind, unitFlags, orders, ordersShown and heading (with wantedHeading beside it), pendingOrders, carrier and PathRequest. The chain and table slots in ClearStackLinks follow suit. This is a mechanical rename across the record's users, and the existing expectations in these tests should stay value-for-value identical.

The hex helper UpdateStackData returns the cell's lead if there is one, or creates one with the given id. There is no way to reset a lead that already exists. I am turning it into EnsureHexFacility with a reset flag. RecreateSummaryUnits keeps today's behaviour by passing false. I prefer an explicit flag to a separate function because the lookup-or-create path is shared, and only the tail differs. Resetting is more than assigning the id. The lead must be found by the new id and not by the old one, its classIndex goes back to 0, and the unit ring must stay in id order. So the lead has to be taken out of the ring and put back in at the right place.

The test for the reset puts a unit with id 0x30 in the ring first and creates the lead as 0x10, so the lead sits before it. A call with 0x50 and no reset returns the same lead and leaves its id at 0x10. With reset, the id becomes 0x50 and FindUnitById(0x10) is null. The ring head is now 0x30 with the lead next. That ordering check is what catches a reset that only rewrites the field.

For labels, UnitLabelText builds the serial with an ordinal suffix from the number-suffix text list, then the type abbreviation picked by unitType, then the first word of the class name. The cases pin the awkward ordinals: 21 is "st", 12 is "th", 112 is "th", 3 is "rd", 0 is "th". A very long abbreviation must be cut to the buffer, leaving "0th Mountain-Infantry-Of-The-Line " with no class word. Stock units show their whole class name, and a null unit gives an empty string. The result lives in a thread-local buffer, so a label made on another thread must not alias the caller's pointer. To control the text lists I add a small guard that swaps strdup'd words into the global entries and frees and restores them afterwards. That needs cstdlib and vector, and the thread check needs thread.

For class changes, SetUnitClass in the display pass must leave tableEntry null and leave the orders alone. The simulation pass files the unit into w.unitTables. The slot I check is Slot(1, 2, 4), which is probably keyed by player 2 and class 4. Its count should be 2, because the array reserves its first entry. Changing the class to 0 afterwards must not file another entry. The tables are released at the end so the fixture does not leak.

Other files need the same renames: the hex stack command tests, the presence-flag code that reads orders and unitFlags, and the summary recreation path. Anything else that touches these fields probably needs a look too.